A tween that moves an object's members by name borrows the object through a plain pointer. If the object is destroyed while the tween is still running, or before a delayed tween starts, the next update writes through a dangling pointer. The tween should end quietly with its object instead: it should touch nothing, not finish, and fire no completion callback.

Right now MultiVarTween::setUp keeps only _object, a raw Object*. update() runs Tween::update() and then calls setField on every var. The header comment puts the burden on the caller: the object must outlive the tween, or the tween must be cancelled first. Core::tween's delayed path captures the same raw pointer in an alarm. Changing the API to shared ownership would ripple through every caller and would not fit entities that tween themselves. So I'm giving Object a lazily created lifetime token, a shared_ptr that the object owns, exposed as a weak_ptr. The tween stores that weak pointer in setUp. At the top of update(), if _object is set and the token has expired, it nulls _object, calls cancel() and returns before Tween::update(). That way no finish or callback runs.

Copying an Object must not share the token, so the copy constructor and copy assignment have to leave _lifetime alone. A null object keeps the old behaviour, because the check is guarded on _object. The delayed path in Core::tween needs the same test before it starts the tween. Tests should cover these cases: destroy the object mid-tween, update, and expect no field writes, no completion and a cancelled tween. Destroy the object during the delay and expect nothing to start. A copied object must keep its own token, and it probably stays valid after the original is destroyed.